A request that needs a login checks whether the session is logged in and then sends its line. If Init replaces the connection between that check and the send, the line can go out on the new connection before anyone has logged in there. A logout can also land on the wrong connection this way. Such requests should be sent only while the login they checked still stands on the same connection, and should be refused otherwise.

Today the session answers a yes-or-no question through `loggedIn()`, which reads `m_nLogined`. `sendLine` then takes `m_locker` and sends on whatever connection is current. The check and the send are separate steps, so nothing ties the login that was seen to the connection the line actually leaves on. My fix is to have the check return the connection number that carries the login, through `loginConnection()`, with zero standing for none. A second send entry point, `sendLoggedInLine`, then compares that number again while it holds the session mutex. Init holds that same mutex while it switches connections, so the comparison there is final. I am not wrapping check and send in one broad lock, because the refusal line has to be queued after the lock is released.

In the header I split the body of `sendLine` into a private `sendHeld` so both entry points share it under the lock. I also widen the static_assert so the book's "none" value matches `kNoConnection`. The logout and pipeline paths have to switch to the new call, and the fake port needs to implement it. A test should use the fake's hook to end or replace the connection between the check and the send, and then assert that nothing was sent and that `kLoginEnded` led to the refusal.